Converting a UTF-8 name to CP932 can quietly turn "¥" (U+00A5) into a backslash and "‾" (U+203E) into "~". Those bytes read back as different characters, so the name changes. The conversion should reject such names, the same way it already rejects "〜".

Today Utf8ToCp932 returns false in two cases: a character has no CP932 form, or its CP932 form does not read back as that character. The comment gives glibc's handling of "〜" as the example. The gap is U+00A5 and U+203E. iconv writes them as the single bytes for backslash and "~", and those bytes decode back to ASCII, not to yen or overline. A round-trip check should catch this, but these two probably slip through. The likely reason is that the decoding path (Cp932ToUtf8 or something near it) maps those bytes to the same characters iconv started from, so it needs a look. Rejecting the two code points explicitly is narrower and more predictable than changing how we decode bytes 0x5C and 0x7E, which would affect every stored path.

Besides the comment, the function body needs that check, ideally next to the existing round-trip comparison. Tests should pin down three things: "¥" and "‾" make Utf8ToCp932 return false, plain "\" and "~" still convert, and "〜" stays rejected.